The object-vector allocation code still pulls in the C library header even though vectors come from the interpreter's allocator, and nothing says why that allocator was chosen or what it requires. Readers could switch it back or call it without the interpreter lock.

`objvec_new` sizes a block as the `ObjectVector` header plus `reserve` pointer slots and takes it from `PyMem_Malloc`, not `std::malloc`. The `<cstdlib>` include looks like a leftover from when the C heap was used. I still need to confirm that nothing in the file calls `std::malloc`, `std::free`, `std::abort` or anything else from that header before I drop it. I also need to confirm that `std::size_t` and `std::int32_t` still come in through the remaining includes. The release path probably already frees with `PyMem_Free`. That still needs a look, because mixing the two allocators would be a real bug.

I'm writing the reasoning into a comment above `objvec_new`. Operators create and drop a few short vectors, and matrix operations create around a million, so the small-block allocator's speed matters. It comes with a precondition: the interpreter lock must be held wherever a vector is made or freed. Writing that down is the guard against a future caller allocating from a released-lock section. Behaviour does not change, so the test is simply that the file builds without the include and the existing vector tests still pass.